Each race's file in the ticket folder is emptied before its runner figures are worked out. When anything goes wrong after that, the file is left empty or half filled, yet the log says the race's files keep the earlier run's bytes. Every race's ticket file should end up either fully rewritten from this run's runner lines or exactly as the previous run left it.

Today `RunnerFigures` looks up `runner_name` and `kaime_name` only when `n > 0`. It writes the ticket file by calling `common::AppendToFile`, and only when `kaime_lines` is not empty. That relies on the race loop having already truncated the file in place through `EmptyKaimeFile` and `MakeEmptyFile`. If reading the runner file fails, a naming step fails, or a later pass is left out, the file has already been emptied. That contradicts `kKeptText` in the log. Appending to a file that was truncated earlier can never be made whole-or-nothing. Moving the truncation later would still write in place. So I want the file to start afresh in a single step: `WriteWholeFile`, which writes a temporary file and renames it over the old one. The old file then survives unless the new bytes are complete.

To do this, the names have to be looked up before the `n > 0` branch. A race with no runners then still gets its file rewritten, and it comes out empty. A naming failure returns before anything is touched. `EmptyKaimeFile` goes away, and so does the `MakeEmptyFile` declaration if nothing else uses it; I still need to check that. Its comment warns that the pass handles thousands of these files, so a temporary file per race probably costs a little more, but it is worth it.

Tests should pin down four things. After a failed or left-out run, the ticket file keeps its old bytes. A successful run replaces the old contents rather than adding to them. A race with zero runners gets an empty file. When no temporary file can be made, the earlier file stays intact.